Exports always spell moves and species the way the built-in lists spell them, even when the ROM itself holds different names, for example a translated release or a hack that renames them. Users want an export option that writes the names the ROM holds. They also want the ROM check to report where those names were found, or why they were not read.

This header declares LocateRomTables, which opens the ROM once, locates the tables and reports failures by name. It also declares the ExportOptions that the export path reads. Nothing here gives callers the ROM's own names. Reading them separately would mean opening the file a second time. The check paths, both the command-line CheckCommand and DescribeRomCheck, need the located tables and the names together, so I want a sibling, LocateRomTablesAndNames. It reads the names through the same handle and returns them alongside the tables in one struct. It gives nothing when either step fails, the same way LocateRomTables does. I add a sibling beside the existing function rather than change its return type, so its current callers stay untouched.

For export I add a romNames flag to ExportOptions, off by default so plain exports stay byte-for-byte as before. When it is on, the exporter reads the names and reports any fallback as information. ExportCommand needs a new parameter that it passes through into the options. Tests should pin three things. A default export must be unchanged. A ROM-names export must carry the ROM's spellings. When a part of the names cannot be read, the list's names must stand in for it and the check must say why.